The action code depends directly on the control class. It includes the control header, stores raw control pointers, reaches into a control's private action_ field, and sends CM_ACTIONUPDATE through Perform. Because of this, actions cannot sit in a layer below controls, and nothing except a control can ever be linked to an action. I want actions to talk to whoever is linked to them through a small, explicit contract, with no knowledge of control internals.

Today TBasicAction keeps a std::vector<TControl*>. It and TControl are friends of each other, so a control can call RegisterClient and UnregisterClient and the action can reach in directly. In its destructor it nulls client->action_ when that field points at itself. Update sends CM_ACTIONUPDATE through Perform, and Change calls ActionChange. So the action layer has to include the control header and knows how a control stores its link. The control side has the same tangle: it pulls in forms and the application. The clean fix is an abstract client interface declared in the action header, with three notifications: the action changed, the action updated, and the action is gone. The destructor then just says "gone", and each client decides how to forget its link. That is better than a forward declaration plus friendship, which would still leave the action writing the control's private action_ field.

RegisterClient and UnregisterClient become public and take the interface, so the friendship goes away. I keep iterating over a copy of clients_, since a callback may unregister itself mid-loop. TControl has to implement ActionGone (clear action_ if it matches) and ActionUpdated (probably still Perform CM_ACTIONUPDATE). The interface's destructor is protected and non-virtual, so nobody can delete through it. Tests should cover these cases: destroying an action leaves the linked control's action cleared; Update still reaches clients; a client that unregisters during notification does no harm.